Adding an employee's attendance, or adding a blank record, writes the new row straight into the sheet. Nothing notes that the row was added or by which command. Deletions and cell edits are being brought into a change history, and additions need to join it so that the history is complete. The new row and its history entry must be saved together or not at all. An addition must also be refused, with a clear warning, when it would land in a month that has been closed for the sheet, just as the other edits are refused.

Today addEmployeeRecord checks that the name is not already present and fills in the year, month and day from today's date when they are blank. It then runs a single INSERT through ctx.db.execute. If the values cannot be built or the statement fails, it warns with addFailed(). On success it builds the grid row, and the record number in that row comes from ctx.db.lastInsertId() read after the fact. No transaction is opened and nothing is written to the history. A closed month is never consulted, so an addition can slip into a period that deletions and edits would refuse.

The cell-editing and deletion code already shows the pattern I want to follow. It opens a Transaction, builds a history::ChangeRecorder over it with the sheet name and a command name, runs the work inside transaction.step, and finishes with recorder.commit(). That call returns a history::Result whose outcome can be Done, NothingChanged or ClosedMonth, among others. For an insert there is no earlier row to keep. Instead, the recorder has to learn the new record's number through noteInserted, and the closed-month check in the history code probably looks at the sheet's current year and month for that row. I call noteInserted right after the INSERT, inside the same step, so that a failure anywhere rolls back both the row and the history entry. I do not write the INSERT first and record it afterwards, because a crash between the two would leave a row with no history.

The record number has to be captured inside the step, immediately after the INSERT. Once the recorder has written its own rows, lastInsertId may no longer point at the employee record, so reading it later for the grid cell would be wrong. I keep it in a local, recordNumber, and use that for both noteInserted and the first grid cell.

On the results: if the values are missing, the recorder did not start, or the step failed, the result stays a default history::Result, which is not Done, and the function shows addFailed() as before. ClosedMonth gets its own warning, history::closedMonthMessage(result.closed), and the function returns false without touching the grid. Any outcome other than Done counts as a failure. Unlike deletion, an insert should always change something, so NothingChanged is not accepted as success here. The duplicate-name check and the date defaulting still run before the transaction opens, so their behaviour does not change.

The function gains a command parameter so that the history names what the user did. addEmployee passes "添加员工考勤" and addBlankRecord passes "添加记录". Any other callers of addEmployeeRecord, and its declaration in the header, will need updating too, and I still need to check for them.

Tests should cover several cases. A successful add should leave exactly one history change with the given command name that refers to the new record number, and the grid's first cell should show that same number. Adding into a closed month should show the closed-month warning, leave the sheet without the row, and record no change. A failure forced inside the step, for example from noteInserted, should leave neither the row nor a history entry. The duplicate-name path should still warn before any transaction is opened.